When an entry fails, the extractor removes the file it was writing by looking it up by name after closing its handle. Between the close and the delete, another worker thread or another program may have put a different file under that name, and that file gets removed. A failed entry should remove only the file it created itself, whatever now sits under the name.

Today discard_output_file closes file->handle first and then calls DeleteFileW. For a replacement it deletes temporaryPath, and for a new file it deletes the path it was given. Once the handle is closed, the name is free to be taken. Workers extract in parallel, and other programs may be writing into the same folder, so the delete can hit a file that this entry never wrote. The fix is to tie the removal to the handle itself. I mark the open handle delete-on-close with SetFileInformationByHandle and FileDispositionInfo, then close it. The file that goes away is exactly the one this entry opened. For this to work, create_output_file has to ask for DELETE access next to GENERIC_WRITE, or the disposition call is refused. The temporary-file path probably opens its handle elsewhere, and it needs the same access, which I still have to check.

The function no longer needs a path, so its signature drops it. finish_output_file, the header comment and the test helpers that call it change to match. The call's result is ignored, as DeleteFileW's result was before. Tests should pin down a few things. A discarded new file and a discarded temporary are both gone afterwards. The existing file under the target name is left as it was. A file created later under the same name survives, and the temporaryPath naming test still expects a file under the next temporary name to be left alone.